Writing output is slow because every finished file, and every folder it lands in, is written through to the disk before the next step can go on, so each layer waits on the disk. The journal alone is enough for a killed run to be finished by the next one. Drop the per-file waits, keep the journal durable before the first rename, and make the header comment say so.

Right now ReplacementFile::Finish calls fsync on the temporary before closing it and, on success, runs SyncFolder on the target's folder. FileSet::Commit then calls SyncFolder again on every folder once the renames are done. The close hook for tables (HookClose) also fsyncs after flushing. So every file pays a disk wait, and it happens in every layer. The crash guarantee I care about comes from the journal: it is written through before the first rename, and the next run in that folder completes the set. I'm keeping that journal write, dropping the fsyncs on files and folders, and updating the header comment and the comment on Finish so they no longer promise that data reaches the disk.

Failures must still show up. close() errors are still reported. In HookClose, an fflush failure is still recorded through Note, and its comment should now say that instead of talking about durability. A test should check that a set killed partway through a commit is still finished by the next run, and that injected errors still remove the temporary and fail the set.